Every custom window in the forms library registers its own window class with its own copy of nearly the same registration code. Today there are two copies, one for the shared form window and one for the picture box, and they have already drifted apart: one uses the application's instance handle, the other uses the module handle. Class registration should work the same way everywhere, so that adding a new control class is simple and consistent.

Right now WindowBase's file has an anonymous-namespace RegisterWindowClass that fills a WNDCLASSEXW with CS_DBLCLKS, the COLOR_BTNFACE + 1 brush, an arrow cursor and Application::Instance(). It registers the class inside a function-local static lambda, so registration runs only once per process. PictureBox has its own RegisterOnce built the same way, but it gets hInstance from GetModuleHandleW(nullptr), uses no style and no background. Both copies depend on a static that is tied to that one function. That pattern does not extend to a shared helper taking a class name, because one static cannot track several names.

So I am making one non-static RegisterOwnClass(name, procedure, background, style) in namespace forms, declared in the WindowBase header. Background defaults to nullptr and style to 0, so PictureBox keeps its current settings when it passes only the name and procedure. Instead of a static guard, the function calls GetClassInfoExW against Application::Instance() and returns early if the name is already registered. That makes a repeat call cheap and keyed on the name itself. One side effect: PictureBox's class now registers under Application::Instance() rather than the module handle, while its CreateWindowExW still passes GetModuleHandleW(nullptr). Those are probably the same value, but I should confirm that. WindowBase::CreateBound passes its old brush and CS_DBLCLKS explicitly.

A test should check that creating two windows of the same class works, that PictureBox windows still have a null background and no double-click style, and that a WindowBase window still gets double-click messages.